Changes made inside a database transaction are not really transactional today. Each row change is written to the table files as it happens, so other sessions see it before COMMIT and ROLLBACK cannot take it back. A table opened after START TRANSACTION is not covered at all, and closing a table mid-transaction ends its part silently. There is also no way for a session to lock individual rows. Changes under a transaction should stay private until COMMIT and vanish on ROLLBACK. Row locks should honour the session's retry count, wait time and change-detection options, and should be held until the transaction ends where that is needed.

Right now the table manager knows only one kind of transaction, the statement transaction. Its constructor returns early when `database_->InTransaction()` is true, which avoids nesting. But `RunChange` then falls through to `group_->WriteChanges(force_flush_)` after every change, because the only things that suppress the per-row write are `exclusive_` and `in_transaction_`. So inside a database transaction each change is written the moment it happens. `Flush` writes everything as well. That is the cause: the database's transaction holds the lock, but the table's files never enter transaction mode.

I want the table to carry its own `in_db_transaction_` state. `JoinDatabaseTransaction` will take over the lock state of the database's `TZNTLockable` through `PassTransactionStateTo`, so the table's changes take no lock of their own, and then call `group_->BeginTransaction()`. If that call throws, I hand an empty lockable back so the table is left out cleanly. `RunChange`, the statement transaction constructor, `Flush` and the ERROR-trigger rethrow path all check this flag. `CommitDatabaseTransaction` writes under the Write lock. With `keep` it calls `WriteChanges` so the table stays in the transaction; otherwise it calls `CommitTransaction` and leaves. `RollbackDatabaseTransaction` calls `RollbackTransaction` and keeps the first error. In every failure or discard path I reset `live_counter_` to -1 and bump `local_changes_`, because the cached rows the live-row set followed are gone. For the same reason `DiscardChanges` does this as well.

I could have kept asking the database whether a transaction runs, but a per-table flag is needed anyway. Only covered tables take part, since a transaction may list tables, and a table opened mid-transaction must join explicitly. The database side has to change too. `OpenTable` joins a freshly opened manager when the transaction covers it. `CloseTable` keeps a table that is in a transaction open even after its last user leaves, and `OpenTable` then reuses that kept manager as it is. `CloseAll` now rolls back before closing the tables. `Close` itself drops the row locks and passes back the transaction state, since the files drop uncommitted work anyway.

Row locks come in the same step, because a database transaction is what makes them last. `LockRow` checks `row_locks_` for an existing lock. If another owner holds it, the call fails with `err::RowLock`; if the same owner holds it, the call widens `until_end`. When a row's lock was kept for the transaction, `LockRow` takes it back over. Otherwise, when `UsesRowLockBytes`, it locks the byte in `row_lock_file_`, retrying with the session's `record_lock_retry_count` and `record_lock_wait_time` (negative values clamp to 0) and waiting through the lock manager. After that, `CheckRow` raises an error if the row was deleted, or if it changed and change detection is on. If that check fails, the lock is undone. On unlock, an `until_end` lock inside a transaction moves into `kept_locks_` instead of releasing its byte. Leaving the transaction releases all kept locks.

Inserted rows inside a transaction are kept locked as well, but with a single non-raising attempt. Until COMMIT the row lives only in this session's cache. A byte held elsewhere for the same number probably belongs to an older row. `ReleaseRowByte` must not free a byte that either list still references.

`VerifyInvariants` should gain checks for several things. The kept list must be empty outside a transaction. The bytes held must equal the union of both lists, or be none when bytes are not used. A table in a transaction must be open, every file must be in transaction mode, and the lock object must carry the Transaction bit unless locks are off. Tests should pin down that other sessions do not see changes before COMMIT and that ROLLBACK restores the rows. They should also cover a table opened mid-transaction, a table closed mid-transaction that keeps its changes, and a lock conflict between two sessions. Finally, an until-end lock should survive `UnlockRow` until the transaction ends.